The test and benchmark sources do not match the project's formatter style. There are stray blank lines between the gtest/benchmark include and the system headers. Some statements run past the column limit, while others are wrapped where they would fit. Reformat so a formatting check passes cleanly and future changes show only real edits.

In the soak test, a blank line separates the gtest include from the unistd.h include. The formatter probably treats that as two include blocks instead of one. The EXPECT_LT on resident-memory growth has its streamed message aligned under the operator in a way the current formatter settings no longer produce. The same kinds of drift appear elsewhere. Short function bodies sit on one line, constructor initializer lists are packed together, and some calls run over the column limit or are split where they fit. My reading is that the formatter configuration now wants one initializer per line and does not allow single-line function bodies.

I am running the formatter rather than hand-editing, so that every file lands in the same consistent state. Removing the blank line may merge include groups and change their sort order, so I check that unistd.h still sits in a sensible place. The change is whitespace only: the 2048 kB threshold and the message text stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.